Opening the invoices form builds the details and lines pages and reads every lookup and the invoice lines up front, even though the form opens on its list. This makes opening slow. Those pages and their data should be made and read only when a page is first shown. Existing tests must still reach every page's controls.

Today the TfrmFatture constructor builds the details and lines pages straight away, and FormCreate opens FattureDett, Aziende and the other lookups. Once the form delays those pages until their tab first shows, controls such as GrigliaDett or LUCliente stay null until the user visits the page. Many existing tests reach into those controls right after opening the form, so the fixture's shared helper has to keep them working. I'm overloading apri for TfrmFatture in the fixture so it calls PreparaPagine after the base open. That builds both pages and reads the lines, as if each page had been shown once. The using-declaration keeps the generic apri overloads visible for other forms.

I'm not making each test visit the tabs itself, because that would scatter tab clicks through unrelated tests. The fixture needs to include Fatture.h so it can name TfrmFatture. A test that checks the deferred behaviour has to bypass this overload by calling ArchiviAziendaliFixture::apri directly. It should pin down that neither page is ready and FattureDett and Aziende are closed at first. After clicking the lines tab, the grid should be built and show the current invoice's single line, while the details page stays unbuilt.